Script steps on the command line check their KEY=VALUE arguments against ranges and choice lists copied by hand at each call site, separately from the editor's dialogs. The two can drift apart, ranges that depend on the document (such as a frequency limited by the sample rate) cannot be stated properly, and the help text is written apart from what the steps accept. Every step argument should be checked against the same parameter definitions the dialogs use, for the document being edited. Any refusal should name the step, the key and the allowed values, and help should list every step with its keys.

Today TArguments offers Int, Choice, Text, Required and IntList. Each takes its default, minimum, maximum or list of choices from whoever calls it. Each read records the key in Known_, and Finish refuses any key that was never read. So the limits for a step live in the step's own code, repeated from what the dialogs allow. Nothing ties them to the document, because a range is a pair of fixed numbers at the call site. A key is also only known to be wrong once every read has run.

The operation table already describes each operation's parameters: their key, type, items, count and a Range that takes a TFormat. I want the arguments reader to be built from a step, its span of TParameter and the document's format. It then checks every given value against type and range and refuses unknown keys, rather than trusting call sites to repeat the limits. I considered keeping the per-call API and only moving the constants into shared headers. But that still leaves each step restating which keys it has, and it gives no place for format-dependent ranges or for help generated from the same data.

Not everything fits the table. Some keys are checked by the step itself, so they need the raw text. Some ranges the step works out on its own, so they need a Number overload that takes a TRange and a fallback. For a NumberList every item is checked against the range. Choice and YesNo refusals list the allowed words joined by '|', where YesNo gives "no|yes". A FilePath is shown as FILE. StoreInto fills the dialog record so the CLI and the dialogs share values, which probably means the new-project form and the other dialogs move to TDialogValues too. Each step's body and the help printer will also need reworking, and the step code still needs a look for places that used Has, Required or Finish.

Tests should walk Operations() and, for every integer or list parameter, try the value one below Min and one above Max, as found by Range with a two-channel 44100 format. For choices and yes/no they should try an unknown word. Each run should exit with status 2 and write no output file. The error should contain "word: key" and the allowed text. The help test should find every step word followed by its keys, along with texts like "silence ms=1000 (1..30000 ms)" and "offset hz=-RATE/4..RATE/4".